All the ui headers sit in one flat `ui/` directory, which has grown large and hard to navigate. The maintainer wants them grouped by role (painting primitives, containers, controls, lists, charts, stage), with every includer, including the updater blocks file, compiling against the new locations.

The updater blocks source includes Boxes, Card, CountBadge, Divider, SymbolLabel, TextLabel and Theme straight from `ui/`. Once the headers move into subfolders, those paths no longer resolve. For this file I need to point Card and Divider at `ui/containers/`, and Boxes, CountBadge, SymbolLabel, TextLabel and Theme at `ui/paint/`. I'll keep the block alphabetized by full path, which is the convention most of the other files follow. I could add every new subfolder to the include search path and leave the bare names, but that would hide the grouping at each use site and risk name clashes across folders. Spelling out full paths keeps the structure visible.

The code itself doesn't change. This file's only dependency is that the new paths exist. Every other includer of these headers needs the same update. The build files probably need to list the moved sources too, and the moved headers' own includes of each other still need a look. A clean full build is the test that matters here. Any leftover flat `ui/` path should fail to compile.